The merge checker misses a name declared twice inside a block nested in a function body. Two examples are a Go "err :=" repeated inside an "if force" block, and a TypeScript "const opts" repeated inside "if (!cached)" in fetchPage. When a merge produces code like this, it gets reported as clean, yet the compiler refuses it. I want these repeats flagged, with a label that names the block and, for scripts, the function around it. Legal code must still merge cleanly. That covers shadowing in sibling or nested blocks, a loop header's names, switch clauses in their own braces, and a script's "var" repeated in a block.

In the merge test cases, a found-to-break input pairs with the exact finding message it should produce, and legit controls pair with nullptr. Today the Go scope builder handles a function's body through function_body. That method binds the signature's names and the body's "var", "const" and ":=" declarations, and it treats nested blocks as scopes of their own. But an "if", "for" or "else" block is never read for declarations at all, so a repeat inside one goes unseen. The script side is similar: a switch block only gets its cases read, and an if or loop block declares nothing.

For Go, I want to split the body logic into a general declarations routine. It takes a label, the block index, and the names it is given. function_body passes the signature's label and names, and a block whose header starts with "if", "for" or "else" passes a "block <header>" label and no names. This reuses the ":=" handling, where a name is new only once and all the names count again when none is new, rather than writing a second copy. For scripts, only "let", "const" and "class" bind in a block. "var" and "function" belong to the function, so I add a lexical pass instead of reusing the function scope's. It skips "case"/"default" labels so that a switch's clauses share one scope. A statement block takes a qualified label such as "block if ( ! cached ) in function fetchPage".

There are edge cases. "if (ok) return {" opens an object literal on a statement's line, so the statement-block branch has to yield when the token before the brace opens a value. A switch must still have its cases read as well as its lexical declarations. Clauses wrapped in their own braces are separate blocks, so a repeat across them should stay legit. A loop header's names live outside the body block, so redeclaring one inside the body is shadowing and should not be flagged.

The tests should pin the exact messages "Name 'err' bound 2 times in block if force" and "Name 'opts' bound 2 times in block if ( ! cached ) in function fetchPage". Three controls should merge cleanly: sibling and nested blocks in Go, the same in TS, and a JS "var" repeated in one block. The test's header comment needs updating to describe the new cases, and the binding tests elsewhere cover the same shapes directly.